When the disk under the headline store fills up, a run with --new fails with a generic I/O error, and the user is not told that the real cause is a lack of space. SQLite reports some out-of-space writes this way, such as writes to its shared-memory file or its journal. Such a run should plainly say that the disk is full and exit with status 1. It must also leave the store whole and mark no headline as seen that it did not print, so that a later run, once there is room, still shows those headlines as new.

Today every failure from the connection goes through sqlite_status. This happens in last_status, which uses the extended error code and message, and in sqlite_db::exec. Only the code decides what kind of failure it is. When a write finds no room, SQLite says SQLITE_FULL for some writes. For others, such as its shared-memory file or its journal, it returns an SQLITE_IOERR variant. Those cases end up as an ordinary I/O failure, so the user sees an opaque error instead of learning that the disk is full.

I want a single helper that both paths call. If the primary code, the extended code masked with 0xff, is SQLITE_IOERR and sqlite3_system_errno reports ENOSPC for this connection, it returns status_code::full. The message reads "the disk is full (…)" with SQLite's own message inside, and the extended code is kept. Anything else still goes to sqlite_status unchanged. Reading errno straight after the call would be fragile, while sqlite3_system_errno is per connection and records the OS error behind the last failure. I will not treat every IOERR as full, because a real I/O fault must still read as one. When no connection exists there is no system errno to ask, so the helper must check for null and fall back to the plain code. In exec, the message still prefers the one sqlite3_exec hands back and is freed afterwards.

This only names the failure correctly. Whatever turns status_code::full into the printed line and exit status 1 probably already exists for SQLITE_FULL, but that needs a look. So does whether the --new path records headlines as seen only after the write that keeps them has succeeded.

The test needs a disk that can really fill. I will mount a 512k tmpfs under the test directory and skip the test when mounting is not allowed. On teardown it is detached with umount2 and MNT_DETACH. The store is made first with one site while there is room. Then the test fills the remaining space with 4096-byte blocks until a write fails and runs --queue --new over the twelve-site library. It expects exit 1 and "the disk is full" on stderr. After removing the filler, it opens the store and expects an integrity check of "ok". Finally it reruns, expects exit 0, and counts the "\nNews " occurrences in the output, expecting 12 × 5, so that nothing from the failed run was taken as seen.